The CLAP descriptor leaves vendor, URL, manual, support and description blank or hard-coded, so hosts show little about the plugin. Its feature list also claims only "mono", though the output port is stereo. Give hosts real project details and features that match the ports.

Right now kFilterPluginDescriptor fills the vendor with the plugin name "BRAMSOLIKET", leaves url, manual_url and support_url as empty strings, and hard-codes its own description text. kFeatures lists "audio-effect", "filter", "mono". The ports are a mono input and a stereo output, so "mono" alone misdescribes the output. I want these identity strings to come from one shared place, probably core/project_identity.h, rather than typing them again per format. The LV2 side is picking up the same header. I'll use kProjectVendor, kProjectHomepage (for both url and manual_url), kProjectSupportPage and kProjectShortDescription. I'll also add "stereo" before the nullptr terminator and reword the comment to name the ports.

Tests need updating. The ClapModule descriptor test should check vendor "The BRAMSOLIKET developers", the homepage URL, and that manual, support and description are non-null and non-empty. It should also check the four features. The host tool info test should expect the new vendor and features. Version expectations move to "1.2.0", and that presumably comes from BRAMSOLIKET_VERSION_TEXT.